Right now a held copy of a frame helps only when a later frame's calls come in exactly as before. A frame that differs from the copied one in a small part of the screen, such as a blinking cursor or a ticking counter, is drawn in full again. Such a frame should show the copy and redraw only the part that changed. That saves fill on mostly static screens. The fill counts and copy statistics should stay right when this happens.

At present Occlusion keeps the window transform as eight loose doubles, m_Ax through m_Zy. ReadState fills them from Flat2DMatrix and the viewport, and then checks that the determinant ax·by − bx·ay is not zero. WindowToDrawn inverts them to turn window pixels into drawn coordinates in 1/256 units, and JudgeDraw's window lambda applies them inline. ReuseLast copies the eight values into an array to compare them afterwards.

The new changed-area logic needs the same mapping. It has to place vertices in the window when it finds the box where a frame differs from the one before and from the whole-frame copy. CountCutFill also has to turn the cut rectangle back into drawn coordinates through that logic's own map. Copying the arithmetic a second time invites drift, so I am pulling it into a WindowMap struct. Read takes the viewport and returns false on perspective, on a flattened plane, or on a non-positive viewport size. Place maps a fixed-point vertex, ToDrawn inverts, and operator== replaces the array comparison in ReuseLast. Occlusion keeps one member, m_Map, and WindowToDrawn forwards to it. ReadState still checks the 4096 viewport limit itself before it calls Read.

The behaviour has to stay identical. The formulas, the offset of view[0] and view[1], and the hw and hh halves all carry over unchanged. The equality check now covers the same eight fields. A test should check that Place followed by ToDrawn returns the vertex scaled by 256/65536. It should also check that a zero determinant or a perspective matrix makes Read fail, and that ReuseLast still refuses when the transform changes.